The test for text variables used in computations does not read real transformation statements. It replaces the transformation reader through the rdtran hook and pushes hand-made code words into the transformation block. The check for a variable read with an A-format but used in arithmetic is therefore never tested against statements the parser actually produces. The test should write the statements as a /TRANSFORM paragraph and let the parser translate them. The report should then be checked for each case, so the test follows the real path and does not break when the encoding changes.

Today each case carries a vector of code words, such as {-2, -3, 3, -16001}, and the rdtran hook copies them into tranbk().entry.front() and sets ncode. The instructions carry no /TRANSFORM paragraph at all. The message "READ VIA A-FORMAT BUT ARE USED IN COMPUTATIONS" is therefore tested against codes that only a person vouches for. Nothing guarantees that those words match what the translator emits for "N = WORD + M." or the other statements. Other tests in the project are moving away from the same kind of hooks: the whole-problem driver test drops its rdtran stub and adds a /TRANSFORM paragraph. So I am replacing the word vectors here too.

Each case now holds the statement text. The instructions are built as a std::string with "/TRANSFORM " plus the statements, followed by "/END". The expected results stay as before. Only the case where WORD is read as text and used on the right of an arithmetic expression is reported. Assigning to WORD is not reported, and neither is an expression that mixes in XMIS. With code "XF" nothing is reported.

There is one risk. If the /TRANSFORM paragraph fails to translate, or never reaches the entry, an empty code list would quietly produce "not reported", and the three negative cases would pass for the wrong reason. So after plinfo succeeds I also assert that tranbk().entry.front().ncode is greater than zero, printing the statement and the listing on failure. I should check that the translator stores the code in the front entry for a single paragraph. That is probably the case, since the old hook wrote there.